The transport fuzz targets can only reach long reader frames if the fuzzer supplies every byte itself, because the simulated reader answers short as soon as the input runs out. Short inputs should also be able to drive long frames, and the existing seeds should keep behaving as they do now.

Today RunReaderSession hands the whole input to AnswerStream, and Take copies only what is left. Once the input is used up, every device answers short, like a silent reader. So getting the parser deep into a long frame means the fuzzer has to produce all of its bytes. I want a mode in which the stream goes on answering zeros after the input ends. The input should select that mode, so the fuzzer can still explore the silent-reader paths. A per-target compile-time choice would lose one behaviour or the other. I use bit 0 of byte 0 as the flag and take the rest of the input as answers. An empty input then has no flag byte, so it returns at once. In padded mode, Take memsets the tail and returns the full size.

The corpus writer has to prepend a 0 flag byte to every transport seed so that the existing seeds keep their meaning. The HID reports seed then needs its 64-byte rounding to skip that leading byte. A test should check that flag 0 gives the same short answers as before. It should also check that flag 1 yields zeros with a full count, and that empty input does nothing.